Reading a local picture file through the download path fails whenever another part of the program, such as the thumbnail list decoding that same picture, holds the file open for reading. That read should succeed. A file still being written elsewhere should keep yielding nothing, so a half-written file is never read.

Today read_local_file opens the path with CreateFileW, GENERIC_READ and a share mode of zero. The intent was that a file someone is writing is never read half done. But zero sharing also refuses the open when any other handle exists, including a plain reader. When the thumbnail list has the picture open with GENERIC_READ and FILE_SHARE_READ while decoding it, our open fails and download_to_movable returns nullptr for a file that is fine. I am passing FILE_SHARE_READ instead. Other readers can then coexist, and a writer still blocks us: a handle with GENERIC_WRITE conflicts with our read-only sharing, so that open fails. I am updating the comment to match.

The existing test only covers a writer. I am renaming it and adding a first block that holds a reader handle with FILE_SHARE_READ and expects "jpeg bytes" back. The writer block stays after it, still expecting nothing until the handle closes.